Rebuilding the database list only checks that the list matches the directories. It never looks at whether the files inside those directories can actually be read. A damaged archive file goes unnoticed, and the rebuild goes on to rewrite the list and the counter over it. The rebuild should read every file first. If any file is damaged beyond what the rebuild itself repairs, it should change nothing, name each damaged file in the log and in its result, and leave the archive for the user to restore. The log file should be readable by its owner only.

Right now RebuildDatabaseList opens the log, closes the session's files, prints "Checking the Quorvane directory structure ..." and then immediately opens the forum and control files and starts comparing. Nothing reads the per-database files, so a corrupt file passes as long as its directory exists. I want a full archive check to run before anything is written. CheckArchive(s, 0) already walks the archive and returns faults, and each fault records whether it is repairable. I will reuse it rather than write a second reader.

Some faults should not stop the rebuild, because the rebuild is exactly what fixes them: a lost list is made anew, and a wrong counter is set right by the rebuild. So I drop the repairable faults before deciding. The rest are damage. When there is damage, I write a "Damaged files" section to the log and push "file: text" entries into result.damage. I report the count on the progress line and set result.error to point at the log. Then I return without touching anything.

Before returning, I have to restore the database that was current, or clear the selection if it cannot be restored, because closeAllFiles already ran. I will also tighten the log's permissions to owner read and write. A failure to change them goes into an ignored error_code rather than aborting the rebuild.

The tests should pin down two things. A damaged file must leave the list and the counter untouched and be reported. A missing list must still be rebuilt. Fixtures probably need their person files present, since a missing person file now counts as damage.